The test helper that builds scene graphs reaches straight into the runtime internals of scenes and links: owner, target, reference count, input vector and background link. Now that those internals are being made private, the helper must build the same graphs through the scenes' public operations. Otherwise the tests stop compiling, and they stay tied to the scenes' private layout.

SceneGraph::Add currently sets m_name and m_owner on the new scene directly. Input builds a CSceneLink with make_unique and then fills in m_target, m_owner and an m_rect that covers the whole screen from owner.width and owner.height. It also bumps to->m_refcount and pushes the link onto from->m_inputs. Background replaces m_extraLink in the same way. The header is now splitting each scene into written settings and private running state that only Link and the frame code can change. So the helper has to switch to SetName and Attach on scenes, AddInput/SetBackground plus Resolve on links, and AddReference for the count. I don't want to make the helper a friend, because that keeps the tests coupled to field names.

I'm dropping the explicit whole-screen rectangle on input links on purpose. The header now says an unwritten rectangle reads as the whole screen, worked out from the owner when it is read, so storing one here would be redundant. A test should check that an input created without a rectangle reports the full screen, and that reference counts and background targets come out the same as Link produces. It's probably worth checking whether other test helpers still touch the old members.